The station accepts the weight and amount exactly as the operator types them. Only emptiness is checked, so text like "abc", "2.5kg", "-1", "0" or a comma decimal such as "2,5" can reach the database and the label. Amounts too large for the whole-number column also get through. I want typed values checked and stored in one form. A weight should be a positive decimal in kilograms with a point, and an amount a whole number from 1 up. Anything else should be refused. Separately, the label of a record already stored should be reprintable from that record alone, keeping its own QR token.

Today `has_empty_field` is the only check on a `Weighing`. It tests that batch, weight and amount are non-empty, and spaces alone count as text. Nothing turns a typed weight into a single stored form, so "2,5" and "2.5" are both possible in the table, and so is junk. The report totals code has to cope with whatever was stored. I want two functions that take the typed text and return either the stored text or nothing. The caller can then refuse the entry, and the label prints the same normalised weight. The callers that save weighings still need a look so they use these results instead of the raw text.

I am not using `std::stod` or `std::stoi` here, because they accept things I want to refuse. They skip leading whitespace, take a "+" sign, stop quietly at "kg" or a second separator, read "1e3" as an exponent, and depend on the locale for the decimal mark. Checking the text by hand keeps the digits exactly as typed, with no rounding through a double. For the weight, I trim blanks and split at the first "." or ",". Both sides are trimmed again, so "2 , 5" is accepted. Both sides must be all ASCII digits. So "2." and ",5" fail, "1,2,3" fails because the fraction then contains a separator, and other digit scripts fail. The whole-plus-fraction digits must contain a non-zero digit, which rules out "0" and "0,000" but keeps "0,5". Leading zeros stay as typed, so "007.50" is stored as "007.50".

For the amount, the text must be trimmed, all digits and non-zero. The column holds a signed 32-bit number, so I skip leading zeros and count the remaining digits. More than 10 digits fails. Exactly 10 digits is compared as a string against "2147483647", which works because the lengths match. "0002" is kept as "0002".

For reprinting, I build the `LabelRequest` from a `db::Row`. It uses the row's own `qr_token` and its verification address, so the printed code matches the record instead of minting a new token. The batch is upper-cased, the weight is the stored text, and the date is formatted as dd/mm/yyyy when the column holds a date, otherwise left empty. The tests should pin the accepted and refused inputs for both functions, including the 2147483647/2147483648 boundary and the whitespace cases.